Every reader in the engine reports failure its own way. The file reader returns bytes, an exists flag and an error string. The S-parameter reader carries ok, line and message fields. The circuit reader has yet another result shape. Each caller translates between them by hand, and the file and line a failure refers to get lost or re-parsed from text. The file reader should report its outcome the same way the other readers do. That means one status carrying the message, the file it names and whether the file is simply missing, with the bytes as the value.

Today ReadRegularFile fills a FileReadResult with three fields. The first is bytes. The second is exists, which is set to true once the open gets past ENOENT/ENOTDIR, even if later checks fail. The third is an error string built with Named(path, ...). Callers test error.empty(). The SPAR reader wraps this in a small LoadFile helper, and the circuit loader copies read.error into its own message field. The engine now has a shared Status type and a Read<T> wrapper. The SPAR parser and the circuit reader move to them in the same change, so keeping a bespoke struct here would leave the odd one out at the bottom of every read path.

I'm returning Read<std::string>, with the bytes in value and the outcome in status. Every failure branch used to assign result.error = Named(path, ...). I'm collapsing those into a local fail lambda that sets status to Status::Failure(Named(path, what), path), so the message text stays exactly as before and the path rides along as the status's file. I considered keeping exists as a separate field on the wrapper. The only thing callers need it for, though, is telling "no such file" apart from "unusable file". That is better stated positively as status.noFile, set only on the ENOENT/ENOTDIR branch. The other outcomes need no flag: an ELOOP loop, EISDIR, fstat failure, a non-regular file, an oversize file or a read error are all plain failures. The header comment should say a missing file is a failure with noFile set. The tooLarge lambda goes through fail too, so both size checks report the same way.

Callers still need updating. The SPAR reader's LoadFile helper goes away and its callers should test read.ok() and take read.value. LoadCircuitFile becomes a Read<IniFile> that forwards read.status on failure. Any other user of FileReadResult, exists or error still needs a look across the project. Anything that branched on !exists must switch to status.noFile and must not treat other failures as "missing". FileReadResult is deleted outright, so anything left over fails to compile rather than drifting silently.

Tests should pin several things. A missing path and a path through a non-directory give ok false with noFile true and the "no such file" message naming the path. A folder, a FIFO and an over-limit file each fail with noFile false and status.file equal to the path. A normal file returns its exact bytes with ok true.